Today the Stretch setting works only for MasterData bands: the designer disables it for every other band, and the layout ignores it for the report title, page header, column header and summary. Wrapped text in those bands gets clipped. Stretch should apply to every band except the page footer, which must keep its set height because it is placed from the foot of the page.

Right now `StartPage` places the report title, page header and column header with their fixed `height`. `Prepare` likewise reserves and places the summary with `summary->height`. Only the data rows go through `BandHeight`, which grows a band when `stretch` is set and it holds wrapping textual items. So a stretched non-data band never grows. The plan is to route those calls through `BandHeight(*band, -1)`. For the summary, I compute the height once and pass the same value to both `makeRoom` and `Place`, so the page break check matches what is actually drawn. Row -1 is what these bands already use, so `ItemText` probably resolves their texts the same way it does today. I need to check that it handles -1 when it measures fields.

The page footer is the exception. It is positioned from the foot of the page, so a growing footer would shift or overlap the body. I could rely on the designer refusing to set the flag, but a hand-edited template could still carry `Stretch=Yes`. I'd rather have `BandHeight` itself return the plain height for `PageFooter`. The designer panel should enable the Stretch box for every band except the page footer, and the format comment must stop saying MasterData only. Tests should pin three things. A long wrapped summary grows and forces a new page when needed. A stretched title and page header push `bodyTop_` down. A stretched page footer keeps its height.